Under Wine, a serial line on a pseudo-terminal is sometimes reported as lost while it is still working. Wine ends a pending wait on such a line at once, and now and then signals that wait's event one more time after the line has already dealt with the end. That extra signal carries no news, but it is treated as the line having gone, and users lose a working connection. The line should ignore such a late signal, keep watching, deliver data as usual and report nothing lost.

In handleWatch the event is reset and then, only if m_watching is set, GetOverlappedResult is asked. When m_watching is false, ok is false and the error is whatever GetLastError last held. So the code falls past the ERROR_IO_INCOMPLETE and ERROR_OPERATION_ABORTED branches, probably into the path that reports the line lost. That path is meant for one case: armWatch failed to start a wait, cleared m_watching and set the event itself. A late Wine signal arrives in the same state, after the aborted wait was handled and before m_rearm starts the next one, and the code cannot tell the two apart.

I want armWatch to record whether its last attempt failed, in a new m_armFailed flag. It is cleared whenever a wait is started and set only on the failure path. In handleWatch, when no wait is pending, I report the loss only if m_armFailed is set and otherwise return quietly. This is better than keying on whatever GetLastError happens to hold, which means nothing when no call was made. With the early return, the later branches no longer need their m_watching checks. I also want to widen the comment on m_watching, since it covers a wait that has ended but is not yet handled. m_cycle is only incremented in open; it probably has no reader left, but that needs a look before I drop it.

The test wraps the API as Wine behaves. It cancels the first pending WaitCommEvent, and on the first aborted GetOverlappedResult it signals the event once more. After that extra signal, a code sent from the simulator must arrive as a code notice, with no loss and no close reported.